The render helpers carry dead weight. `copyWithGain` works out the sample peak of everything it writes, and its only caller throws that number away. `shifted` no longer seems to be used. The render API should be trimmed to what callers need, without the wasted per-sample work.

Right now `copyWithGain` keeps a running maximum of the absolute sample values after each chunk is written, turns it into dB with `LoudnessFigures::silence` as the floor, and passes it out through the `writtenPeakDb` reference. The caller in `ride` sets up a local `writtenPeakDb`, passes it in, and never reads it again. That peak is also misleading. When a limiter sits in front of the writer, the frames being scanned are the ones going into the limiter, not what actually ends up in the file. So I plan to drop the out-parameter and the scan completely rather than try to fix its meaning. `shifted` seems to have no remaining callers, so it goes as well, along with its declaration.

The signature change means every caller must be updated. I still need to search the project for other uses of `copyWithGain` and `shifted`, including tests. The error strings, the progress reporting and the chunked gain copy stay the same. Any test should check that the written frames equal the source times `10^(gainDb/20)` and that progress reaches 1.